In quillan-batch, --size-corrected is only an on/off switch. The size model it corrects shapes for cannot be chosen with --size, --logsz or --size-group. The specimens' export should correct shapes for the model the user chose, and it should refuse those options when --size-corrected is missing instead of silently dropping them.

BatchRequest::size_corrected() looks up "size-corrected" in the given options and returns true only when its value is "true". So the batch side can only say yes or no. Meanwhile, specimens_export in the shell is moving from a bool to a std::optional<SizeModel> so that it can build the size design. RunInfo is also starting to record the model rather than a string. I'll make the request expose std::optional<SizeModel> size_correction(), empty when the option is absent. It should read the options through the same path the analyses use (OptionValues::read over with_size_correction, then size_correction_asked) rather than parsing size, logsz and size-group by hand here. That keeps batch and window behaviour identical.

The header needs size_model.hpp. Callers of the old size_corrected() have to pass the optional through, and those call sites still need a look. A nearby check will refuse --size, --logsz or --size-group given without --size-corrected, except where allometry takes its own --size or --logsz. Tests should pin down three things: the usage error in that case, an empty result when the flag is off, and the chosen model being carried into the export.